Opening the ini file at startup reads it with no checks. A named pipe or device at that path hangs the program, and a huge file is read entirely into memory. An unreadable file is silently treated as empty. The loader should treat pipes and devices as no file and refuse oversized files. It should also keep the system's reason when an existing file can't be read, so the caller can report it.

Today the TMyMemIniFile constructor opens path_ with an std::ifstream. It returns quietly if the open fails and otherwise pours the whole rdbuf into a string before Parse. A FIFO with no writer blocks that open, and a device could stream without end. A read failure looks exactly like a missing file. The core already has ReadFileUpTo, which already caps reading at limit + 1 bytes and is gaining a non-blocking open and an fstat check that marks files that are neither regular files nor folders with notAFile. I want to route through it rather than add stat checks around ifstream, so the ini file, the name list and the image loader all refuse things the same way.

A missing file must still start empty without complaint, so I check std::filesystem::exists first and keep a notAFile result silent too. Any other error goes into loadError_. A result longer than kMaxFileSize becomes a file_too_large message. The header needs kMaxFileSize, LoadError() and the loadError_ member, and <fstream> can go. Tests should cover a missing path, a FIFO (it must return, not hang), a file of kMaxFileSize + 1 bytes, and an unreadable file, each starting empty with the right LoadError.